Opening a result set is slow and memory-hungry when a query returns many rows, and searches are the main case because each of their rows carries both translations. Today every field of every row is turned into its own text object as soon as the set opens, even though most callers only ever read a number out of a row. The DAO-shaped interface should stay exactly as it is: Bof, Eof, MoveFirst, MoveNext, MoveLast, RecordCount, Alan, AlanSayı and Close. Opening the set should cost far fewer allocations.

Right now OpenRecordset steps through the statement and builds one QStringList per row. It fills that list by calling metin(i) for each column, and metin decodes the UTF-8 from SQLite into a fresh QString. So a row of N fields costs N string allocations plus the list itself, all paid up front. A search that returns both translations in every row gets hit hardest. Most callers then only use AlanSayı, which parses a number and throws the string away.

I'll have the set store the raw UTF-8 bytes of every field, row after row, in one QByteArray. Beside it go a vector of end offsets, a vector of NULL flags and a row count. Alan then decodes only the field it is asked for. I thought about reserving better or keeping QStringList with lazy decoding, but that still allocates once per field. A flat buffer with offsets is the only option here that drops the per-field cost.

To feed this, SqliteDeyimi needs a baytlar accessor that returns a QByteArrayView onto the column text. That view is valid only until the next step, so it has to be copied into the buffer right away. It should also be null for NULL. I need to check whether sqlite3_column_text gives back a non-null pointer for an empty string, so that an empty string and NULL stay distinct. Bof, Eof and RecordCount will read satırSayısı, and Close resets the whole record.

Tests should cover several things. Fields across several rows must come back unchanged, including non-ASCII text. Empty strings must differ from NULL. Field offsets must stay right after the first row. An empty result must report both Bof and Eof. Alan must still fail with KayıtYok off a row.